The chop rows (pitch, repeat, reverse, envelope, tape) are numbered by a namespace whose name reads like a single row value, not like a set of index constants. Call sites such as the action lookup, the fill rules table, the envelope stage and the tests index arrays with it, and this is confusing next to parameters and variables that hold a row or a row's on/off state. The constants should get a name that clearly marks them as row indices. Every use should follow the new name, and chop behaviour and numbering must not change.

Right now the chop rows are numbered in an unscoped enum inside a namespace called chopRow. Its entries run pitch, repeat, reverse, envelope, tape. They are used as plain ints in several places. chopActionFor takes one as its row argument. The fillRules table pairs each fill with a row and a window length. ChopEnvelope::startStep looks up the envelope row. The tests use the constants to index pattern.steps[...].action[...] and params.chopRowOn[...]. Every one of these uses is really an index into a per-row array or a row number passed by value.

The name is the problem. chopRow::envelope reads like "the envelope chop row" as an object. The same code also has a row parameter on chopActionFor and a chopRowOn array on the params, so a reader has to stop and work out which "row" is meant. The sub-block terms header is also being reshaped. modTarget and bomberPair move out into a shared controls header, and the modulation sums go behind a Modulation member. That makes this a good moment to give the chop row constants a name that says plainly what they are: indices. I'm renaming the namespace to chopRowIndex and leaving the enum's entries and order alone.

I could turn it into an enum class instead. That would cost a cast at every array subscript into action[] and chopRowOn[], and on the FillRule field too. An unscoped enum in a namespace already gives scoping by name while keeping implicit int conversion, and that conversion is what all these call sites depend on. I could also keep chopRow as a namespace alias pointing to the new name. That would leave two spellings in circulation, which is exactly the confusion I want to remove. Since every user is in this project, a clean rename is simpler.

The values must stay exactly as they are. Rows are stored by position in each step's action array and in chopRowOn. Reordering or inserting an entry would silently remap saved patterns and switch states. So only the namespace name and its closing comment change, and the comment describing chopActionFor stays. chopCode is unrelated and keeps its name. The member chopRowOn is a different identifier and also keeps its name. I'll be careful that a search-and-replace on "chopRow::" does not touch "chopRowOn".

Beyond the header that declares the enum, the references need to move too. That means the fillRules entries (pitch-up-down, roll, stutter, reverse, break), the lookUp lambda in ChopEnvelope::startStep, and every use in the chop tests. The tests use the constants in patternWith, chopActionFor, and direct indexing into step actions when building long runs. After the rename I'll search the whole project for any leftover chopRow:: qualifier. Any that remain will show up at compile time as unknown names, but it's worth sweeping first.

The tests should keep pinning down the same behaviour under the new spelling. A switched-off pitch row takes no fill and returns 0. An envelope mute step acts at and above its 0.5 threshold, returns 9, and repeats at step 19 over the 16-step pattern. Without a threshold it acts at any amount while the repeat row stays empty. A fill wins over a release step within its row. A corrupt code or an empty pattern reads as 0. The envelope gain tests keep checking the mute edges, the decay restarts, the 64-sixteenth limit and the stopped-transport restore. Every expected value stays the same, so these tests confirm that the rename changes nothing about behaviour.